When joining media files into one output, the join always ends by renaming its hidden temporary file over the final path. If a file already exists at that name, it is silently overwritten. Callers need to be able to ask for an existing file to be kept. In that mode the join should report a write failure naming "file exists", both when the file is already there at the start and when it appears before the join finishes. The replacing behaviour should stay available for callers that want it.

Right now `JoinOutput::Start` records the final path and opens a hidden file taken with mkstemp, which FFmpeg then writes. `Finish` checks the pb error, closes with `avio_closep`, and calls `::rename` onto `finalPath_`. POSIX rename replaces any existing target, so a user's file with the same name is lost. Nothing earlier in the flow looks at the destination.

I'll give `Start` a rule argument and store it in `rule_`. For the keep-existing rule I do two things. First, an early `lstat` in `Start` fails with `kWriteFailed` and `ErrorReason(EEXIST)` before any work happens. I use lstat, not stat, so a dangling symlink still counts as taken. Second, the early check alone is racy: a file could appear while the join runs. So at `Finish` I rename with a no-replace primitive, which I'll put behind `RenameNoReplace` in a platform header. That is probably renameat2 with RENAME_NOREPLACE, or renamex_np, or a link-and-unlink fallback. It returns a negative errno, which is why I hand `-renamed` to `AVERROR`.

An alternative is to drop the hidden file and open the final path with O_EXCL. I don't want that, because the output must stay invisible until it is complete. Callers of `Start` have to pass the rule now, and the header needs the new member and enum. The failure path from a no-replace refusal still needs a look, to confirm the hidden file gets cleaned up. Tests should pin down three cases. An existing file fails early and its contents stay untouched. A file created between `Start` and `Finish` survives, and the result reports EEXIST. The replace rule still overwrites.